When the imputation program runs with several child jobs, output written before a fork can come out more than once. Lines such as the "Imputing... (No. jobs" banner, the "Parameters" block and the "Chromosome N done." lines should appear exactly once on screen and exactly once in the report file, whatever the job count. Also, if the program is launched from a parent that ignores SIGCHLD, which carries across exec, it must still wait for its jobs, report that all child jobs finished normally, and print "Completed." with exit code 0. The end-to-end tests should pin down both behaviours.

Right now the njob test in JobsE2E only checks that each "Chromosome  N done." line is present in stdout, using Contains. A duplicated line passes that check. The report file is never searched for these lines at all; it goes straight into StableReport and is compared against the outputs. Text that sits in an unflushed stdio buffer when the parent forks gets copied into each child and written again when the child exits. So for njob greater than 1, the banner, the parameters block or the chromosome lines could show up several times, and no test would notice.

The production fix, flushing the screen stream and the report stream before every fork, lives in other files and still needs a look there. In this test file I add a small Count helper that counts overlapping occurrences by searching again from at + 1. I then require a count of exactly 1 for "Imputing... (No. jobs", the three chromosome lines and "Parameters", in both r.out and the raw report, for every njob. The raw report text is read once and kept, so StableReport still gets the same input as before. The prefix "Imputing... (No. jobs" deliberately leaves off the number, because the existing check already covers the capped job count. I need to make sure "Parameters" really appears only once in a normal report; if a heading repeats that word, the check will fail even without any duplication.

The second problem is inheritance of SIGCHLD. If the parent set it to SIG_IGN, the kernel reaps children automatically. Then waitpid fails with ECHILD, and the program may treat its jobs as lost, or fail to see that they finished normally. The fix probably resets the disposition to default before forking; that code still needs checking. To test it, I start the program through RunIn with a pre-exec hook that calls signal(SIGCHLD, SIG_IGN). I use a fixture of 2 so that jobs are really forked. Then I assert exit code 0, "All child jobs finished normally.\n" and "Completed.\n". This assumes RunIn already accepts such a callable; that also needs confirming.